Several Qt windows, including frmHarmonia, frmPrevisoes and frmEstudoNome, each build their push buttons and buddy labels with their own copy of the same setup code. The buttons should be built the same way everywhere, so they act alike on Enter and any later fix applies to all windows at once.

Right now frmHarmonia::MontarJanela has a local lambda, botao, that makes a QPushButton with the given text and parent, sets its object name and turns on setAutoDefault(true). frmPrevisoes and frmEstudoNome have nearly the same lambda, only taking const char* and converting the strings, and they also copy a label lambda that calls setBuddy. Only frmEstudoNome has a comment explaining the auto-default: these windows are not dialogs, so Enter on a focused button does nothing unless the flag is set. I want that behaviour defined once, in a shared helper in layout/qt/controles.h, with NovoBotao for buttons and NovoRotulo for labels.

I am keeping the local botao lambdas as thin wrappers rather than rewriting every call site. That keeps the edit small, and each window still converts strings in its own way. In frmHarmonia the lambda already takes QStrings, so it just forwards them. The helper has to keep the object name, the parent and the auto-default flag exactly as they are, because other code probably finds buttons by objectName. A test should check that a button made this way has its object name set and autoDefault true, and that pressing Enter on it while it has focus triggers it.